A Musepack file that starts with an ID3v2 tag is not recognised as Musepack when it is opened for decoding. It ends up in the general decoder, so the exact sample count is lost and an SV8 file keeps its encoder's leading silence. Such files should decode through the Musepack path and be exactly as long as an untagged copy. I also want confidence that real-world samples from other tagging projects, including damaged files that have hung or crashed other readers, either decode to the end or are refused cleanly, and never hang or crash.

Today `TDecodeStream::CreateFile` reads the first four bytes of the file and chooses the decoder from them. Musepack goes through its own library because that library honours the stream's sample count and the encoder's leading silence, which FFmpeg's SV8 decoder leaves in. A tagged file begins with "ID3", so the four bytes never match a Musepack signature. The file then falls through to FFmpeg, which still plays it but at the wrong length.

The fix belongs in the sniffing step. I read ten bytes instead of four. If they start with "ID3" and the four size bytes have no high bit set, so they form a valid synchsafe integer, I build the tag size from 7-bit groups. I add the 10-byte header, plus another 10 when flag bit 0x10 says a footer follows. Then I seek past the tag and read four bytes there. Finally I truncate the buffer to four bytes so the existing magic comparisons work unchanged. I could have handed every ID3-prefixed file to FFmpeg and let it probe the format, but that is exactly the route that loses the silence trimming. Skipping the tag keeps one detection path for all formats.

Several edge cases need care. If any size byte has its high bit set, I leave the buffer as it is rather than trust a bogus size. Because of that check, the signed `char` bytes are never negative when I shift them. If the computed skip is at or past the end of the file, or the seek fails, the magic becomes empty and no format matches. A truncated or hostile tag therefore cannot steer detection anywhere odd. Files shorter than ten bytes keep whatever was read, truncated to four bytes as before.

For the test I build a tagged file myself instead of adding a new fixture. I write an ID3v2.3 header with no flags and size bytes 00 00 01 02, which is 130 in synchsafe form, then 130 zero bytes, then the existing mpc fixture. Decoding it must give `aeOK`. Both the reported length and the PCM size must be exactly `KFrames * 4`, since that exact length is the whole point. Any leftover leading silence would break the equality.

The wider worry is robustness against malformed input. TagLib and Mutagen ship sample corpora that include files named for the bugs they triggered: infloop, longloop, segfault, zerodiv. I add a test that walks both directories, filtered to the audio extensions we accept, and decodes every file with `DecodeAll`. A file that reports success must have a positive rate and channel count, and a PCM size that is a whole number of 16-bit frames. Beyond that, the test only requires that the loop finishes and that more than 100 files decode. A small table pins the named bad files to `aeFileForm`. It also pins a few good ones to exact frame counts: an SV7 file, an SV8 file, a Monkey's Audio file and a WMA file. That way a regression in either direction shows up under its own name via `SCOPED_TRACE`.

The corpus location comes from `SW_CORPUS_DIR`, so the build has to define that macro and point it at wherever the two corpora live. I still need to check how the test target is configured for this. The test also needs `QDir` and `QFileInfo` included for listing files and reading suffixes.